A release's content is decompressed once, but that pass only feeds a signature verifier, and only when the key loaded. It never produces the content's own SHA-1, so checking a delta's result would need a second read. I want that single pass to always yield the SHA-1, and the signature check to use it, with the same verdicts as today.

Today `startVerifier(key, keyLoad)` sets up `EVP_DigestVerifyInit_ex` with SHA1, but only when `keyLoad` is `Loaded`. `inflateRelease` feeds bytes to it only while `verifying`, and `verifyAndInstall` receives that `EVP_MD_CTX*` and finishes the check there. A digest-verify context never hands back the digest itself. Running a second hashing context beside it, or rehashing `NAME.tmp` afterwards, would mean duplicate work or an extra pass. So I will make the verifier a plain SHA-1 context that is always fed, and add `finishVerifier` to read the digest out. The signature is then checked over that digest with `EVP_PKEY_verify`, using PKCS#1 v1.5 padding and SHA-1 as the signature md. That should give the verdict a full digest-verify would.

`verifyAndInstall` and `verifyRelease` then take the digest and the key instead of the context. This header needs `digest.h` for `kDigestSize`. A digest that cannot be finished reaches `verifyRelease` as null, and that needs handling. A non-`Loaded` `keyLoad` is still reported before anything else is looked at. A wrong-length signature counts as invalid (0), and only a failing check counts as -1. The existing key-load test must now pass a digest and a null key. A new test should pin down that the digest-based check agrees with a streaming verify for a valid signature, tampered content and a truncated signature.